When a watcher is running on a port, send, query and list can be handed to it, but delete cannot. A request line with "request":"delete" is refused as unknown, and the command line deletes messages itself rather than going through the watcher that already holds the phone. Delete should become a request the watcher accepts. It takes the list of indexes that list prints, 0 to 999, and an optional wait. Bad indexes and fields that do not belong to delete should be refused with clear messages. The error texts that name the known requests should include delete.

Right now ParseWatcherRequest knows three request names: send, query and list. Anything else is refused with "give send, query or list". That includes delete, and there is even a test row that expects the unknown-request refusal for delete. The watcher side can already run a query through StartQuery. Delete, though, has no way to cross the socket: the parser refuses it, and WatcherRequestLine has no case for it. So the CLI's delete path calls RunDelete directly even while a watcher owns the port, and those two compete for the modem.

I'll add TKind::Delete. It gets a reader that allows only "request", "indexes" and "wait", requires indexes, and reads wait with the same bounds the other kinds use, 1 to MostSeconds. The indexes need their own field reader, since no existing reader parses an array of whole numbers. I'll name the bounds as MostIndexes = 1000 and MostIndex = 999, matching the 0–999 range the CLI already checks. The reader refuses a value that is not an array, an empty array, or one with more than MostIndexes entries. It runs each element through wholeNumber with bounds 0 and MostIndex, which should reject negatives, strings and fractions.

All refusals use one message stating the whole rule. Whichever element fails, the caller learns what is valid. I keep duplicates and the given order rather than sorting or deduplicating. The CLI passes options.indexes as typed, and the parser should hand back exactly what was sent. Whether the delete itself copes with repeated indexes is something to check in StartDelete.

For writing, WatcherRequestLine gets a Delete case that emits the indexes as a JSON array. Wait is already handled after the switch and left out when it is -1, so a round trip works. kindName needs "delete" so that messages like "unknown field 'memory' in a delete request" read right. The three request-name errors change to "send, query, list or delete". Outside the parser, the CLI hands delete over when a watcher is present, and TWatchJob::Start builds TInboxOptions and calls StartDelete. The fuzz harness's sameRequest compares indexes, and checkRanges checks that indexes are non-empty and in range only for Delete, and empty otherwise.

Tests should cover the following. A delete that keeps order and duplicates, like [4,0,999,4] with wait 3. A round trip of a delete with default wait. Refusals for: a missing indexes field, an empty array, 1000, -1, "3", 2.5, and a list field such as memory. The unknown-request row moves to a different name, with the new wording.